A find that uses a regular expression with back-references can freeze the window for hours. For example, "((\w*)*)*\1#" run over one paragraph never gives up in practice, because the backtracking matcher has no limit on its work. It should be limited instead. Once a find has done a few seconds' worth of matching, counted across all the texts it searches, it should stop and report E_INVALIDARG. The message should tell the user that the expression takes too long to search the plan with, and suggest writing it without back-references or with fewer repeats. Ordinary searches must still give their answers.

Today SearchesWithBacktracking treats texts in three ways. A text of kLongestTextOnThisStack characters or fewer goes straight to std::regex_search on the calling thread. A text longer than kLongestBacktrackedText raises E_INVALIDARG. Anything in between runs on a thread whose reserved stack is sized per character. The caller waits on that thread with INFINITE and reports "too long" only when the matcher threw, which means the stack or the complexity limit was hit. None of this limits time. A catastrophic pattern such as "((\w*)*)*\1#" neither throws nor finishes, so the UI thread blocks without end.

The cause is that std::regex_search has no budget of its own. Killing the thread after a timeout is not an option: terminating a thread in the middle of a search leaks memory and can leave the heap in a bad state, and the short-text path has no thread at all. I also cannot change the matcher. What I can use is that the backtracking matcher reads and moves through the text only through the iterators it is given. So I am writing CountedPosition, a bidirectional iterator over const wchar_t* that holds a pointer to a step counter. Dereference, increment, decrement and equality each use up one step, and when the counter reaches zero the iterator throws OutOfSteps. The work then stops itself, and the thread can be joined normally. That is why INFINITE stays in the wait, with a comment noting that the steps bound it.

A few details need care. The matcher builds default-constructed iterators and compares against them, and those have a null counter. Equality therefore uses whichever operand has a counter, and Step does nothing when the pointer is null. SearchCounted wraps the search and maps the outcome into a SearchEnd: found, not found, out of steps, or refused. Refused covers any other exception, mainly the regex_error the matcher raises for texts it gives up on. Both the thread path and the on-stack path now use SearchCounted. The too-long check is moved ahead of both, which changes nothing in practice because kLongestBacktrackedText is far above kLongestTextOnThisStack. BacktrackingSearch loses its found and finished flags and gains the counter pointer and a SearchEnd. Out of steps gets its own message, "takes too long… write it without back-references or with fewer repeats", and refused keeps the old too-long message.

The budget belongs to the whole find, not to each text. A pattern that costs somewhat too much per text, run over thousands of categories, would otherwise add up to the same hang. I am therefore putting a mutable m_backtrackingStepsLeft in FindMatcher, starting at kBacktrackingSteps, which is 200000000 and should amount to a few seconds. Matches is const, hence the mutable. The header comments on the class and on Matches need to say that running out of steps also raises E_INVALIDARG. The counter is not thread-safe, but only one search runs at a time, because the caller waits for the thread to finish.

Against the budget, a normal search costs roughly a few steps per character times the number of start positions for a simple back-reference pattern. That should fit easily even over many texts. I should still check that "(ab)\1" over many 2000-character texts stays within the budget, since each text has no match and costs a full scan.

The tests should cover three cases: the bad pattern on a text of 100000 characters, which runs on its own thread; the same pattern on 200 characters, which runs on the caller's stack; and "(\w*)*\1#" on 100000 characters. Each must raise E_INVALIDARG with "takes too long" in the description. Then one matcher should run "(ab)\1" over 1000 texts of 2000 'a's, asserting false for every one, and finally return true for a text ending in "abab". That shows the shared budget does not run out on ordinary work.